The test helper that collects every regular file in a folder into a name-to-contents map reads each file with its own inline stream code. Other test code does the same job in its own way. Reading file bytes in tests should go through the shared support routine, so behaviour is consistent and the duplicated stream boilerplate goes away.

Today read_folder walks the directory with a directory_iterator and skips anything that is not a regular file. For each remaining file it opens an ifstream in binary mode and assigns the whole stream through istreambuf_iterator into the map entry keyed by the filename. That is the same "slurp a file" idiom that other tests repeat. The support header probably already offers file_bytes for this, so I call it and include support/files.h. After that, <iterator> is no longer needed here. <fstream> still needs a look before I drop it.

One edge case is an unreadable file. The old code silently produced an empty string. What file_bytes does on a failed open still needs checking, so a caller may now see different behaviour there. Binary content, such as embedded NULs or CRLF, must come through unchanged. The other test that read a file by hand switches to file_bytes too.

A test should pin down that read_folder returns exact bytes for each regular file and ignores subdirectories.